On Windows, a receive time-out on a TLS connection is not reported as a time-out. A server that goes silent over HTTP/1.1 can leave the client waiting indefinitely, and the comparison test of faulty servers is skipped under wine. Time-outs over TLS should read as EAGAIN on every platform.

The TLS read wrapper clears the OpenSSL error queue and sets errno to 0, then calls SSL_read. A positive count is returned as is. SSL_ERROR_ZERO_RETURN becomes 0, and every other failure becomes -1, with errno left however the failing system call left it. On POSIX, recv sets errno, so a socket receive time-out shows as EAGAIN. On Windows, OpenSSL's socket read records its failure through WSAGetLastError and leaves errno at 0. The caller then never sees EAGAIN, so it probably doesn't treat the failure as a time-out, and the silent HTTP/1.1 case hangs.

I don't want Winsock calls inside the TLS code. Instead I'm adding two helpers to the sockets layer. One clears the last socket error, which is errno on POSIX and WSASetLastError(0) on Windows. The other returns that error as an errno value, using errno_of_socket_error on Windows. I clear it before SSL_read. After a failure I copy it into errno only when the error is SSL_ERROR_SYSCALL and errno is still 0, so a real errno set by a system call is never overwritten.

Separately, the Windows socket is opened with WSA_FLAG_OVERLAPPED as well as WSA_FLAG_NO_HANDLE_INHERIT. I believe the receive time-out option only takes effect on overlapped-capable sockets. With both fixes in place I can remove the wine skip from FaultyServersLoseTheSamePicturesOverBothProtocols. That test, run with the 1000 ms I/O timeout, should pin the behaviour: a silent server over HTTP/1.1 gives up and loses the same pictures as over HTTP/2.